Several source files in the model-evaluation code have drifted from a consistent layout. Some lines run well past a sensible width, such as the long element loops in cosunpa and cosposm and the cosunpa signature. Some short if/else pairs sit on one line each, a few one-line functions are crammed together, and there is a stray double blank line. This makes the code harder to read and review in side-by-side diffs. I want these files brought to one uniform width and brace-free statement layout, with no change at all to behaviour or to any public signature.

The file that holds cosunpa, cosposm, for_each_entry, multiply_dense_inverse and their helpers works correctly, but its layout is uneven. Loops like the diagonal case in for_each_entry put the whole put(...) call on the header line. cosunpa's signature and the unitType expression in cosposm run far past the width the rest of the file keeps to. In the packed lower/upper case the two branches of `if (type == kMatLower) put(r, c, x); else put(c, r, x);` share lines with their conditions. There is also a doubled blank line after the message-code constants. None of this is a defect in behaviour. It is purely a readability and diff-noise problem, and it recurs in the neighbouring files for inversion, the finite-difference Jacobian and the term walker.

The fix is to reflow these spots to one rule and touch nothing else. Overlong lines break at a natural boundary. A long loop body moves to the next line with one level of indent. A long parameter list continues aligned under the opening parenthesis. A long initializer wraps after the `=`. Any if/else gets each branch on its own line. A single-line function body such as dependent_x becomes a normal braced block. Short ifs without an else, like `if (transpose) std::swap(r, c);`, are left as they are. That matches what a formatter with a column limit of about a hundred and "short ifs allowed only without else" would produce, and I expect the project probably intends to run exactly that kind of tool. Applying its output by hand to every file in the group keeps the result stable when it is run later.

I am deliberately not taking the chance to restructure anything while I am here. The EQSBETA/EQSGAMMA path in cosunpa, for example, repeats the element loop that for_each_entry also has, and cosposm's EQSGAMMA lambda repeats it again. Folding those together is tempting, but it would mix a semantic change into a layout pass and make review much harder. The same goes for renaming or reordering. Every token stays the same and only whitespace and line breaks move.

The edge cases are about not accidentally changing meaning through whitespace. Splitting `if (...) a; else b;` across lines without braces is safe only because each branch is a single statement, and I keep it that way. Wrapping the `fDigits > 0.0 ... ? ... : ...` conditional in cosfdcj and the `(eqs ? -1.0 : s)` arithmetic in invert_matrix must keep operator grouping identical, so I only break before `?`/`:` or after `=`. Comma-separated declarations like `first = ..., last = ...` in cosimat and walk_terms continue on an aligned line, still as one declaration. Trailing comments on the constants in the finite-difference file get realigned so they line up again.

Other files need the same treatment so the group stays consistent: the inversion file (invert_matrix, mark_done, cosimat, left_product), the finite-difference Jacobian file (cosfdcj, dependent_x and its constant comments) and the term-walking file (copy_rows, walk_product, walk_terms, product_form, plain_dfdc). Any other file in the area with similar long lines probably deserves a look too, but I will only touch what breaks the rule.

For testing there is nothing new to pin down behaviourally. The existing evaluation, inversion and derivative tests should pass unchanged, and the object code should be identical. The useful check is that a formatter run over these files afterwards reports no further changes, and that a whitespace-insensitive comparison of each file shows no token differences.